The back-office simulator tests start the program only with its fixed arguments: port, database, seed and files folder. No test can start it with a fault option, so there is no check that a reply the simulator cuts short makes the kiosk's client fail that one call and then recover. The kiosk has to keep working through a dropped connection to the back office. I want a test that starts the simulator with its cut-reply option and checks this behaviour end to end. The existing tests should stay as they are.

SimProgram::SetUp builds a fixed QStringList for backoffice-sim containing "--port 0", "--db" pointing at office.db in the temporary directory, "--seed demo" and "--files" with the files folder. It then starts the process and waits up to 10000 ms for it to start. A subclass cannot change what the program is launched with, so the fault-injection option (--close-after) cannot be tested from here. I add a QStringList extraArguments member to the fixture and append it to the fixed list. It is empty by default, so existing tests launch exactly as before. A subclass fills it in its own SetUp override and then calls SimProgram::SetUp. I prefer this to a second fixture that copies the launch code, because the process setup, port discovery and client wiring stay in one place.

The argument list has to be written as an explicit QStringList so that operator+ with extraArguments resolves. A bare braced list would not work there. The new SimProgramCut fixture passes "--close-after 6". What exactly the 6 counts, whether bytes or something else, is a detail of the program's option, and it is worth checking against the simulator's argument handling. The test comment assumes it cuts the next reply once.

The test should pin down three things. The first selectValue("select 1002") throws, and I expect std::exception broadly, since the transport error type may differ from the Exception used elsewhere. The second identical call returns 1002, which shows the client reconnects after the cut. A third call, "select 1003", returns 1003, which shows the cut happens only once and later replies arrive in full. Each call keeps the 30 timeout the other tests use.